The launch benchmark reports only wall-clock time per launch of the game, measured against a baseline of the same binary rejecting a bad option. Wall time alone cannot tell us whether a slower start comes from the child burning CPU or from faulting in fresh memory. That is exactly what we need to know while working on start-up and solver memory reuse. The benchmark should also report, per launch, the child's CPU time (user plus system) and its page faults. It should also be able to time a game binary other than the build's own, so two builds can be compared directly.

Right now `game()` always resolves to `executableDirectory()/../vardle`, and `runGame` spawns the child with `posix_spawn`, sends stderr to /dev/null, and calls `waitpid` to get the exit status. The four benchmarks (baseline, first start, second start, second start through the fade) time the whole spawn-and-wait with real time. Nothing about the child's own resource use comes back. The solver work elsewhere in the project makes this matter: the search arrays are now kept per thread precisely because fresh pages cost a fault each. Page faults and CPU time are the figures that would show whether that pays off at the process level, and wall time blurs them together with scheduling and exec overhead.

The cheapest way to get the child's usage is to swap `waitpid` for `wait4`, which fills a `rusage` for exactly that child. I prefer this to calling `getrusage(RUSAGE_CHILDREN)` before and after. That counter is cumulative and only covers reaped children, so deltas would work but are clumsier. `wait4` ties each figure to one launch. It needs `sys/resource.h`. CPU time is `ru_utime` plus `ru_stime`, seconds and microseconds folded into a double. Page faults are minor plus major, since a launch from a warm cache will be almost all minor faults and I want the total.

The numbers must add up across a benchmark's iterations and then be reported as per-launch averages. Google Benchmark counters attached to `state` are the natural outlet. I'll keep a file-level accumulator of CPU seconds, faults and a run count, and have each benchmark call a small reporting function after its loop. That function sets `cpu_ms` and `page_faults` as plain values divided by the runs. A rate counter would divide by wall time, which is wrong here. It then resets the accumulator. If no run succeeded, it reports nothing rather than dividing by zero. I only count a run when `wait4` actually returns the child's pid, so a failed wait doesn't add zeros that drag the average down.

There is an edge case to handle. The second-start benchmarks run the game once before the loop to create the data folder, and that warm-up launch would be counted. So they reset the accumulator after the warm-up. The first-start benchmark pauses timing to remove the data folder, but that cleanup spawns no child, so nothing stray gets in. Benchmark repetitions call the function again, and since reporting resets the accumulator, each repetition reports only its own launches.

For comparing builds, an environment variable `VARDLE_BENCH_GAME` naming the binary fits the existing `VARDLE_BENCH_BUNDLE` convention. When it is unset, the old path is used. The header comment should mention both the variable and the new counters so the usage line stays honest.

To check the work, I'll confirm that the baseline reports small, nonzero CPU and faults, and that a second start reports more. I'll also check that the warm-up launch doesn't inflate the second-start figures: counts should match across repetitions. Pointing `VARDLE_BENCH_GAME` at another binary should change what runs while the exit-status checks still hold.